The desktop simulator used in tests still exposes the ANSI forms of the process-image, DOS-device, short-path and shell-execute calls. The real platform layer is moving to the wide (UTF-16) forms, because under Wine the A message path hangs and ANSI text loses characters outside the code page. Tests that run against the simulator should go through the same wide entry points the real platform uses. The simulator's bookkeeping (processes, drives, short paths, the record of shell executions) should stay in UTF-8, so existing test setup and assertions keep working unchanged.

Today the simulator answers four text calls in their A form. GetProcessImageFileNameA copies the stored imagePath into a char buffer. QueryDosDeviceA compares each drive root, with trailing backslashes removed, to the device name, then writes the device as a list of strings ending in two NULs. GetShortPathNameA looks up the long path in shortPaths_ and returns the needed size when the buffer is too small. ShellExecuteA records "operation|file|parameters" in shellExecuted. The platform interface's text calls are becoming wide-only, as the Win32Platform declarations moving to GetClassNameW and GetWindowTextW show. So these overrides have to change to char16_t signatures, or the simulator stops matching the interface.

I am keeping the simulator's stored state in UTF-8. AddProcess, AddDrive and AddShortPath take std::string, and the header now says UTF-8 for AddShortPath. The conversion happens at the boundary using Utf8ToUtf16 and Utf16ToUtf8 from platform/utf16.h. The other choice is to store u16strings in processes_, drives_ and shortPaths_. That would force every test's setup and every string comparison into UTF-16 literals for no benefit. shellExecuted also stays a vector of UTF-8 strings, so existing expectations on it still read naturally.

There are a few edge cases. For QueryDosDeviceW, the double-NUL terminator now writes u'\0'. The returned count stays n + 2 in UTF-16 units, and CopyOut still gets size - 1 so there is room for the second NUL. I assume CopyOut has, or needs, an overload that takes a u16string and a char16_t buffer; I need to check that. For GetShortPathNameW, the size check has to use the UTF-16 length of the short path, not its UTF-8 byte count. The two differ for non-ASCII paths, and the caller resizes its buffer from that return value, so I convert first and measure the converted string. Looking up a long path by converting it to UTF-8 assumes well-formed input. A lone surrogate would not round-trip, but that does not matter for a test double. Comparing drive names in UTF-16 rather than UTF-8 gives the same answer for valid text, so either direction works.

Besides this file, the simulator's header declarations need updating to the W names and signatures. Every logic call site that used the A forms needs to move to the W forms and convert its results. The Win32Platform counterparts need the same change. Those last two probably belong to the same effort and need a look.

Tests should pin down a few things. A process whose image path contains non-ASCII characters should come back intact through GetProcessImageFileNameW. QueryDosDeviceW should give the device followed by two UTF-16 NULs, with a count of length plus two. GetShortPathNameW should report the UTF-16 length plus one when the buffer is too small, including for a path with multibyte UTF-8 characters. ShellExecuteW should record the UTF-8 joined form.